Some types that live only inside one file, in anonymous namespaces, do not follow the project's naming convention. Elsewhere in the code every type name begins with T (TDriveRead, TDriveMarker, TRowParser, TRecordingHeader), but the enum that lists the ways the drive-read test changes its file is simply called Change. Several other tests and the drive-reading code have the same problem. These names should follow the convention so the code reads the same everywhere. No behaviour, test row or test output should change.

In the drive-read test, an enum class Change in an anonymous namespace lists the ways fileChangedWhileRead changes the file while it is being read: Emptied, CutToHalf, NewRecording, RenamedOver, Grown and EmptiedAtTheEnd. fileChangedWhileRead_data stores each value as an int in the "change" column, with "threads" and "read" alongside. The test casts that int back to Change in three places: in the afterChunk callback, to decide when to act; in the switch that truncates, rewrites, renames over or appends to the file; and in the final QVERIFY, which allows zero chunks only for EmptiedAtTheEnd.

The problem is the name, not what the code does. The project's types carry a T prefix, and Change is the exception here. The same lapse turns up in the recording-writer test (ExpectedColumn, SmallCycle, Target), in the list of value columns (ValueColumn), and in the drive reader itself (Column, Source, Part). I am fixing all of them together so the convention holds throughout and is not half applied. A bare name like Change is also the kind that could plausibly clash with some other symbol or read as a library type, although nothing I know of breaks today.

I could move the enum into the test class, or change only the shared code and leave the tests alone. The first changes structure for a purely cosmetic goal. The second leaves the inconsistency in the files that are read most often when a test fails. A plain rename to TChange, kept in the same anonymous namespace, changes nothing about linkage or scope.

The enumerators keep their names and their order. The ints written into the test data therefore mean exactly what they meant before, and the row names built with addRow and newRow stay as they are, so the test output is the same. The lambda named row takes a TChange parameter instead of a Change. The conditional in afterChunk keeps its exact logic: EmptiedAtTheEnd acts only once offset equals bytes.size(), and every other change acts only on the first chunk, through chunks++ != 0. The switch keeps its fallthrough from Emptied into EmptiedAtTheEnd, and the braces around the RenamedOver and Grown cases.

Every mention has to be renamed, or the build fails: the declaration, the lambda parameter, the five rows inside the loop, the single EmptiedAtTheEnd row, the condition in afterChunk, the switch and its case labels, and the check after readDrive. The compiler catches any I miss. I still want to search each file for the old bare names, so that no comment still refers to them and no unrelated identifier gets renamed by mistake. In the reader, Column is a template used in many places, so its constructor, move constructor and assignment operator, destructor, and each Column member declared in Part all need the new name.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and run the same rows, with the same names and the same results. In particular, fileChangedWhileRead should still expect a successful read for RenamedOver, Grown and EmptiedAtTheEnd, and an error for the other three.